The GUI test fixtures for the bundle dialog and the dialog gate each build the same firmware release folder by hand. Each writes a settings file, bootloader and application images, boot.ini, N5OS.xml and N5App.xml, and lists those six files again as bundle options. Each also sets up a trusted plant key with its private half moved out of the keys folder. The copies have already drifted: they use different application names. I'd like one shared way in the bundle test support to set up a release and a trusted plant key, so the fixtures stay consistent and new tests are quick to write.

Today the BundleDialog constructor creates dir / "release" and writes PVSeriesFirmwareUpdater.ini naming FW31479-01-03.bin and FW31484-01-03.bin. It then writes those two images, boot.ini, N5OS.xml and N5App.xml from fixed Image patterns. It makes a "plant" key in dir / "keys" and renames its private PEM to dir / "plant-private.pem", so only the public half stays in the directory that PVREADER_TRUSTED_KEYS_DIR points to. Make then builds a series 2 CreateOptions with one file per Role. DialogGate does nearly the same thing, but its application is FW31484-01-01 and its image contents are inline Image calls. The duplication is the problem. The setup is long, easy to get subtly wrong, and the file list in the options has to match the settings file by hand.

I plan to move both pieces into the bundletest helpers. TrustedPlantKey(dir) will create the keys folder, make the key, move the private half beside it and return the pair. WriteRelease(dir, bootloaderName, bootloader, applicationName, application) will write the folder and return the CreateOptions for exactly those files. The two names and images are parameters because they are what differs between the fixtures. The other three files keep their fixed patterns. I could have returned just the folder path and left the options to each fixture, but then the role-to-file mapping would still be repeated. Returning the options also keeps the settings file and the bundle file list tied to the same names.

In BundleDialog the `release` member changes from a path to a CreateOptions that the constructor fills in. Make copies it, then sets privateKey. The copy matters, so that signing one bundle never changes the shared options. Setting the environment variable stays in the fixture, because the destructor probably undoes it. DialogGate gets the same treatment, and Open adds workOrder and serials to its copy.

There is no new behaviour to test. The existing dialog tests should pass unchanged. They show that the helpers produce the same folder, the same key layout and the same options as the hand-written code did.